JSON replies that run through a script process need two guarantees pinned down. The time limit has to hold as the caller sees it. A script that uses most of the limit must still finish and give its result. A script that never ends must hold the caller for the limit plus a small margin for ending its process, and no longer. Script processes are kept for the next reply so later replies skip the start cost, but the number left waiting must stay small. Without this, idle processes pile up and the timing drifts without anyone noticing.

Each JsonHelper that parses text probably runs it in a separate script process, and the existing tests already check that an endless loop is refused and that a restricted environment is in place. Nothing checks how long the caller actually waits, and nothing checks what happens to processes once helpers are destroyed. I need to look at how the process is started, timed and reused, and make sure two things hold: idle processes are kept for reuse but capped, and the limit counts on the caller's clock, which includes the time it takes to end the process.

For the timing test I use a script that busy-waits about 1500 ms and then returns {a:2}. It has to succeed, which shows the limit is not cut short. Then an endless script must fail, with elapsed time between 2000 and 2600 ms. Process start time must not leak into that figure. So I run the slow helper in its own scope first. When it is destroyed, its process is left waiting, and the endless helper picks it up instead of starting a new one. That ordering is deliberate, so I state it in a comment. The upper bound leaves room for ending the process but catches a hang or a doubled wait.

For the pool I count processes straight from the system rather than trusting the helper's own bookkeeping. I read /proc and keep entries whose status has our pid as PPid and a Name starting with talvenor-script. I skip zombies in state Z, because an ended child that has not been reaped yet would otherwise count as live. Five helpers alive at once must give five processes. Once they are all destroyed, exactly two must remain. That fixes the cap at two and shows the extra processes really end instead of lingering.

The count depends on earlier tests too. Processes left waiting by the timing test or by others could add to the five. I need to check that the pool hands out waiting processes first, so five helpers still total five, and that processes killed on timeout are not returned to the pool. Reading /proc ties the test to Linux. That matches the getrusage use already in this file, but it is worth keeping in mind.